The food packet stores foods in whatever order the source gives them. When loaded, the food list expects its rows already ordered by description in its own collation. The packet's rows should come out in the food list's order of DES_, and foods with equal descriptions should keep the source's order.

Today BuildFoodPacket walks the FoodRecord vector, pushes one row per food into table.rows, and returns them in input order. The header comment even says "in the order given". Loading then finds the rows unsorted against the food list's ordering of DES_. The fix is to order the rows after they are built. I sort on the description cell using data::CompareValues, since that is probably the same comparison the food list itself uses, and a byte-wise or QString compare would disagree with it.

It has to be a stable sort. Exact duplicates like two "apple" entries must keep the source's order. The header comment needs updating to say the rows are in the food list's order of DES_. The test should mix case and duplicates, with banana, apple, Apple, Banana and apple, and expect NDB_NOs 1003, 1002, 1005, 1004, 1001. That pins case as only a tie-breaker and checks stability for the equal descriptions.